Make CMoviePlayer::Create always return a player, even when the control cannot be created: such a player has no control and gives neutral results, so callers need no null checks. The loader must still refuse these players. Huge width/height values must not overflow the surface-size check.

Right now Create builds the player, calls Initialize, and returns nullptr when m_control is still empty. The partly built player is torn down as the unique_ptr goes away. So "no control" shows up only as a null pointer, and every caller of Create has to handle that. I want Create to return the player every time. Control() then tells the caller whether a control exists, and the other operations already have to give neutral results when it is null. This moves the rejection into CMovieLoader::NewPlayer. If Control() is null, it returns nullptr and lets its own unique_ptr free the player, so the teardown still happens exactly once. NewPlayer dereferences the result without a null check. That is only sound because Create now never returns null and otherwise throws _com_error. The header comment has to state this contract. Any other callers of Create probably need a look, in case they still test for null.

Separately, IsDrawableSurfaceSize computes width times height times 4 in a signed 64-bit value. With two near-maximum LONGs, that product can overflow. I'll multiply the two dimensions in unsigned 64 bits and compare against the int32 maximum divided by 4. Integer division keeps the same accepted range, so the limit stays where it was. Tests should cover these cases:
- A library without a usable class object yields a non-null player with a null Control() and neutral operations, while NewPlayer returns nullptr.
- Surface sizes exactly at and one past the pixel limit are accepted and rejected respectively.
- Both dimensions at the LONG maximum are rejected.